Several editor test classes repeat the same setup and teardown word for word. Each offers English and Polish, builds a program session with its box and cell rigs, describes input 1 as "door", shows the editable event pages and, in most of them, connects the simulated controller. Teardown repeats the translator and language-list cleanup too. This copying invites drift between suites. I want one shared way to open and close that window, with a choice to leave the controller unconnected, while the test bodies stay as they are.

Today each suite's init() calls offerEnglishAndPolish(), QCOMPAREs that languageList has two entries, creates the programSession, boxRig and cellRig, sets inputDescriptions[0], and QVERIFYs showEditableEvents(). All suites but tst_editors_across_reads then QVERIFY rig->connect(). Each cleanup() resets the rigs and the session, removes any installed translator, deletes the language translators, clears languageList and flushes deferred deletes. The headers that hold the road helpers already share code between some of these suites, so I put a small struct there. Its open(bool connected = true) returns whether everything succeeded, and its close() undoes it all. I use a bool and not QVERIFY inside, so the helper stays usable outside a test slot. The cost is that a wrong language count no longer reports the two sizes; it only fails the QVERIFY around open().

To keep test bodies untouched, each suite holds the struct and binds reference members named session, boxesOn, cellsOn and installed to its fields. The struct must come first among the members so the references bind to live objects. close() has to cope with a partly failed open(): resetting null pointers and a null translator are no-ops, so it does. One order changes for tst_editors_across_reads, which built cells before boxes and tore boxes down first. I should check that nothing relies on that order. The existing suites should still pass, including the one that opens unconnected.